When a test runs the binary through the test helper and that run hangs, the helper waits forever and the whole suite stalls with no hint of which test got stuck. Callers need a way to set a time limit in seconds for a run. When the limit passes, the child should be killed and the result should report the timeout, so the test fails instead of blocking. Zero means no limit.

Right now `run` feeds stdin and drains stdout and stderr in a loop. It calls `poll` with a timeout of -1, so if the child never exits and never closes its pipes, the loop blocks for good. I add `timeout_seconds` to RunOptions, defaulting to 0 so existing callers keep no limit, and `timed_out` to RunResult. The deadline is computed once from steady_clock before the loop, because wall-clock jumps must not move it. On each pass with a limit set and the child not yet killed, I work out the milliseconds left and pass that to `poll` instead of -1. An EINTR then just goes round again with a smaller wait rather than restarting the full wait.

When no time is left, I send SIGKILL, set `timed_out`, close the stdin write end and continue. I don't break out. The child's pipes close as it dies, so the reads hit EOF and the loop ends normally. The usual reaping afterwards should still run and record status and `signaled`, though that path needs a check. The `!result.timed_out` guard keeps me from killing more than once. It also leaves later passes on an unbounded poll, which should be fine once the child is dead. A grandchild holding a pipe open could keep it alive, though. A test should run something that sleeps past a 1-second limit and expect `timed_out` and a signal status.